Building the row-order value array can stall unpredictably on some systems. When the kernel creates huge pages on demand, a page fault during writes may block while memory is compacted, so the build slows down or hangs in ways that are hard to reproduce. The array should be allocated without asking for huge pages, so that write faults stay cheap and memory is only taken for the pages actually touched.

RowOrderValues maps an anonymous private region sized count_ times sizeof(double), but it first rounds bytes_ up to a multiple of kHugePage, which is 2 MiB. It then calls madvise with MADV_HUGEPAGE, because writes are scattered across the array and fewer TLB misses seemed worthwhile. The cost is that on systems where transparent huge pages are created on demand, a fault in an advised region can wait for the kernel to compact memory. That makes writes stall, and it is a worse trade than the TLB misses it saves. I am dropping the advice entirely. I am not switching to a different madvise flag, because the default behaviour already gives zero-filled pages that take memory only when written, and that is exactly what I need.

With the advice gone, rounding to 2 MiB is pointless, so bytes_ becomes count_ * sizeof(double) and kHugePage goes away. mmap rounds to the base page size itself, and munmap in the destructor uses the same bytes_, so the mapping and unmapping stay consistent. One edge case still needs a look. A count of zero now asks mmap for zero bytes, and mmap rejects that with EINVAL. Before, rounding a zero size up also gave zero, so this case behaved the same way. I'll leave a comment explaining why huge pages are not used, so nobody adds them back. A test should check that values start at zero, that writes at the first and last rowid read back correctly, and that construction and destruction work for a count that is not a multiple of the page size.